The engine's global objects do not yet include the meta mission's request words or the window switch state. Their values therefore carry over from whatever ran before, and nothing clears them when the objects are released. A new game's launch needs both to start from a known empty state, with no request waiting. They should be started and released alongside the other global objects. The global objects test should confirm they begin empty and are left empty afterwards.

Today the start-up table of global objects lists the resource manager, the translation table, the script state, the mission types, the key bindings and others. Its comment still says the meta mission takes its place there once its owner joins the program. The game application is about to drive a new game's launch through the state dispatcher. That dispatcher reads and writes g_meta_mission and g_window_switch_state, so a stale request bit or launch mode left over from an earlier run or test would be dispatched at once. The mission object belongs to the application and lives from its construction to its clean-up, so it does not belong in the table. I add just the two plain state records, each reset to a default-constructed value on start and on release, placed after the mission types and before the key bindings.

The test should set junk values first: request_mask 0x8 and launch_mode 2. It then checks that after start-up request_mask is 0, launch_mode is 0 and launch_party is -1. The -1 is presumably the dispatcher's default. I still need to confirm that in state_dispatcher.h, which the test has to include. The test then sets request_mask to 0x400 while the globals are alive, and after the scope ends checks that it is back to 0, so release clears it too. The comment should explain that the game menu's request only arrives with a launch's reset, and that nothing waits before then.